The window-opening service has to be hooked into the shared application context after the context already exists. Until that happens, the context's window pointer is null, and any setup that forgets the step gets no windows. Every context should come with a working window opener from the moment it is built.

Today `main` builds a `bw::AppContext` as a plain aggregate of state, dialogs, shell, log and settings. It then constructs `bw::QtWindows` on that context. The constructor fills `ctx_.windows` only if it is null, and the destructor clears it again. So the window link is a nullable pointer that gets patched in afterwards. Any caller that builds an `AppContext` on its own gets a context that cannot open windows, and nothing catches it. Tests and small tools do exactly this.

I'd rather not keep the pointer and tidy the registration. Instead I'll invert ownership. A window-opener object takes state, dialogs, shell, log and settings, and builds its own context with itself as the window service. Callers then hand `opener.Context()` to `TfmMain`. `main` no longer needs `app_context.h`. It must declare the opener before the window so the context outlives it. The program-flow test, the update test, the update fetch tool and the screenshot tool also have to build their context through the opener. A test should check that windows opened from the main window go through the real opener.